Slides of the underwater kind are still shown as plain pictures, because that mode has no live implementation behind it. Now that the underwater effect exists, such slides should play it the way ring slides already play theirs.

Right now CreateMutableLight hands a slide with no usable record to MutableNone. After that it switches on slide->kind. Only kSlideRings gets a live object, a MutableRings built from the slide record. kSlideUnderwater falls through with lake, fire, glyphs and the glass-ball kind into the "not built yet" branch, which shows them as pictures. The underwater light class is now available as MutableAqua, so the fix is to give kSlideUnderwater its own case that returns a MutableAqua built from *slide, in the same form as the rings case. The header also has to be included. The comment needs to drop "underwater" from its list so the remaining fallback cases still match their description.

I'm keeping the per-kind switch and not building something more general, since each effect is its own class and the rings case already sets the pattern. Probably MutableAqua's constructor takes a const SlideRecord& just like MutableRings; I should confirm that. A test should check that an underwater slide gets a MutableAqua, and that lake and fire slides still fall back to pictures.